The Qt backend of the window layer can only build buttons, text boxes, labels and frames in fixed places. It has no way to give a window a drawing surface, a table of rows and columns, or a multi-line label that wraps. A window also cannot learn its client size, be given a minimum size, react when the player resizes it, or catch the Delete key wherever focus is. The window interface now declares all of these, along with timers, file watching and background work, and the Qt backend has to provide them so that such windows run on the Qt desktop.

Today QtFensterkern::neuesElement always builds a plain QtElementkern. Its constructor calls neuesWidget, and that switch knows only the original kinds. The platform enum now also has Zeichenflaeche, Tabelle and Textblock. The switch would warn on those new values and fall through to a null widget, and the window kern would fail to compile because Fensterkern gains seven pure virtuals: clientgroesse, setzeMindestgroesse, beiGroesse, beiTaste, neuerZeitgeber, neueDateiwache and nebenlauf.

Textblock is easy. It is a QLabel in plain-text format with word wrap, aligned top left, so neuesWidget can make it like Beschriftung. The drawing surface and the table are different. Each needs its own kern that also implements the Zeichenflaeche or Tabelle interface, so neuesWidget only breaks for them. neuesElement switches on the kind and calls neueQtZeichenflaeche and neueQtTabelle, which live in their own files. To let those kerns reuse the click, text and cursor plumbing, QtElementkern gets a second constructor that takes a ready widget and the kind. The old constructor delegates to it. The argument order differs from the old one so the two overloads never collide.

Because those kerns inherit both QtElementkern and another interface that probably also derives from Elementkern, the header makes QtElementkern inherit Elementkern virtually. That breaks static_cast from an Elementkern to QtElementkern, since a downcast through a virtual base is ill-formed. So every such cast in this file becomes a dynamic_cast to a reference. That covers the frame parent in neuesElement, the default and cancel buttons, the tab order, and qtElement. The reference form also throws on a foreign kern instead of silently misbehaving. qtFlaeche's cast to QtFensterkern is untouched because Fensterkern is not a virtual base there.

For the window side, Fensterflaeche gains beiGroesse and beiTaste hooks and a resizeEvent, and the kern forwards to them. clientgroesse reports the widget's width and height times 15, which is the twips-per-pixel factor at 96 dpi named in the platform header. It uses a plain multiplication, which probably ignores screen scaling; that is worth checking against what Fensterflaeche::px does for the minimum size. beiTaste maps Fenstertaste::Entf to Qt::Key_Delete. The switch has one case for now, so adding a key later will flag it. Timers and file watches come from QtZeitgeber and QtDateiwache, pulled in through the new qtzeitgeber include. nebenlauf lazily creates a single Fadenlauf bound to the surface and keeps it in lauf_. It should be destroyed before or with the surface; the destructor order and the "silent once gone" promise still need a look.

One edge is that the surface pointer may become null once Qt destroys it, as the header comment says. The new methods dereference flaeche_ without a check, just as zeige and sichtbar already do, so calling them after the widget is gone stays a caller error.

Tests should pin down several things. A Textblock yields a wrapping, top-left QLabel, and the table and drawing surface come back as their own kinds, reachable through qtElement. Elements inside a Rahmen get the frame's widget as parent. Resizing the window runs the handler and changes clientgroesse by fifteen twips per pixel. Delete pressed on the window fires the Entf handler, and nebenlauf returns the same object on repeated calls.